Today the cut-out zone and cut-out rectangle buttons can be pressed even when the active copper layer has no ground plane, and the script's `cutout zone|rect 1|0` command sets the flag directly. Cut-outs only make sense over a plane. Both the button and the script should refuse to go down when there is no plane, and the script should report that the command is not available.

Right now the toolbar lambda in MainWindow::createDrawingModes writes `editor_->drawing.*flag = down` and chooses the tool from a per-button ToolId. The script's `cutout` verb only writes cutoutZone or cutoutRect, and never chooses a tool. followGroundPlane already releases the buttons when the plane is off, but nothing stops them going down in that state. I'll put one helper, setCutoutMode(editor, machine, zone, down), next to followGroundPlane. It refuses a down press when activePlaneOn is false. Otherwise it sets the matching flag, and on down it picks ToolId::Zone or ToolId::Rectangle. It returns whether the press was accepted. Going up is always accepted.

The button table then holds a `zone` bool instead of a tool. The UI lambda calls the helper and stops unless it was accepted and the button is down. The refused button probably still looks checked, which is worth a look. The script throws scriptCommandNotAvailable when the helper refuses. A test should show that, with no plane, a zone press returns false and leaves the flag and the Edit tool untouched. After toggleGroundPlaneCommand the same press should succeed and choose Zone.